In the apps result screen, the selected application's sidebar row is filled with the full accent colour, the same as the outline on its tile. The row should use a softer accent fill instead, so the selection reads as a highlight rather than a solid block. The tile outline stays full accent.

Today the render test for the apps screen expects two pixels to match `Palette::accent.resolve(ColorScheme::light)`. One is at (40, 200), in the selected sidebar row. The other is at (470, 600), on the selected tile's outline. Both are held to the same accent value, so the row is a solid accent block. I want the row to use a lighter accent fill. I'm giving that its own palette entry, `Palette::accentFill()`, rather than deriving a translucent colour inline in the sidebar painting code, so the colour lives in one place alongside the other palette values.

The test then needs to check the two pixels separately. The sidebar pixel should equal `Palette::accentFill()`, rendered as hex. The tile outline pixel should still equal the light-scheme accent. Keeping both assertions pins down that only the row fill changes and the outline does not. The comment needs updating to say the row is filled with the accent fill. The sidebar's painting code has to switch to the new fill, and I still need to check whether other screens that paint selected rows should follow.